The map's blinking can show the wrong objects. Each blink tick only swaps two prepared pictures, one per blink phase, and these are re-rendered only when the scene changes. So after the blink list changes, the emphasised phase can keep showing the previous list. That happens when another set of objects is told to blink, blinking stops, or a blinking object is deleted or moved. Scrolling or partial repaints can also patch one list into a picture of another. The emphasised phase must always show the current blink list, without re-rendering on every tick.

Today TPlentor keeps buffer_ for the current phase and otherPhase_ for the other. BlinkTimerTimer renders otherPhase_ only when otherPhaseValid_ is false, then swaps. RedrawMap re-renders the current phase fully, and the other phase is rendered again when needed. RedrawRects renders the strips into buffer_ and, when valid and the same size, into otherPhase_ too. Nothing records which blink list a picture was drawn with. Changes to blinkObjects_ leave otherPhaseValid_ alone, so a stale emphasised picture keeps being swapped in. A strip render into a picture drawn with an older list leaves it half one list and half another.

The fix is to have each picture carry its look. That is a pair: whether the blinking objects are emphasised, and a version of the blink list. The core bumps the version on every change: SetBlinkObjects, StopBlink, blinkObjectDeleted and blinkObjectMoved. I prefer this to having each of those paths reset otherPhaseValid_. They live in the core, which should not need to know about the two pictures. A version also lets me keep a non-emphasised picture valid across list changes, since own colours look the same whatever the list. A picture matches a phase like this. If the phase wants emphasis, the picture must be emphasised with the current version. Otherwise it must simply be non-emphasised.

The edge cases are these. The empty-scene branch of the tick should bump the version only when it actually clears a non-empty list, or every tick would invalidate the pictures. In RedrawRects, if buffer_'s look no longer fits the current phase, the new strips make it a mixture. I mark it with an emphasised look whose version is the maximum, which no phase will accept. The other picture is patched only if its look still fits the opposite phase. At the tick, I render when the other picture is invalid, the wrong size, or the wrong look. I swap the looks with the images and set otherPhaseValid_ true after the swap. The picture taken down shows the same scene, and whether its look still fits is checked on the next tick. RedrawMap records buffer_'s look after its full render.

A test should set list A, tick through both phases, then switch to list B and tick into the emphasised phase. The buffer must match a full render with B. A second test should scroll or repaint a strip after a list change, then tick, and check that no mixture of lists is shown.